Setting up the benchmark data source for a driver lives inside the fetch benchmark's main program. That covers the SQLite file or the test-server database plus the table. A second benchmark could not reuse it without copying it. The setup should be shared, and it should let callers choose SQLite's step API mode.

Today Prepare in the fetch benchmark does the whole job for each driver. For SQLite it calls config.AddSqlite on t.db in the bench folder. For servers it adds a "Setup" DSN on the server's default database, runs EnsureDatabase, then adds the real DSN on CBenchDataSet::ServerDatabase(). Last it calls EnsureTable. BenchFolder and DriverKey are local helpers in that program too.

I am moving this sequence into a CBenchDataSet::Provide method, because the data set already owns the driver and the failure message. Prepare keeps its single "skipped" line based on data.Message(). That only holds if the AddServer failure goes through Fail(config.ServerProblem()), so Message() reports that problem as well. The sqliteStepApi parameter defaults to true and is passed on to AddSqlite, which probably needs a look to confirm it takes that argument. BenchFolder and DriverKey move to CBenchOdbcConfig as statics, and the callers change to use them. A test should check that a skipped server still reports the config's problem text.